Recording a request prepares the same handful of INSERT statements from scratch every time, for every request a connection records. A busy server records many requests on one connection, so the repeated SQL compilation is wasted work. Each statement should be prepared once per connection and reused.

Today RequestStore::record probably builds each INSERT (requests, caller_addresses, requested_names, sent_files, denials) as a fresh SqliteStatement for every call, so SQLite recompiles the same SQL each time. I want these statements held for the life of the connection. I'll keep the prepared set in a private struct, Recording, that is only forward-declared in the header and held through a unique_ptr, so the header doesn't grow. Because the struct is incomplete in the header, the constructor has to move out of line next to the destructor. The destructor resets recording_ after any rollback and before sqlite3_close_v2, so every statement is finalized while the handle is still open. Moving the row inserts into a new record_rows keeps record itself about the transaction.

The reuse carries risks. Each statement must be reset and its bindings cleared before the next request, so one request's values can't leak into the next. A failed prepare must still produce a proper error. A test should record several requests in a row on one store and check that every row and child row is correct. It should also close the store cleanly after a failed record.